The tests for the data pack's compositor graphs "Main" and "VR" have no way to look at what a graph draws straight onto the window's default framebuffer. Only offscreen draw targets can be read back today. Tests need to read the window's back buffer too, so they can check the final composited image the player would see.

Today the test support can only read pixels back from a DrawTarget. `DrawTarget::read()` returns an `Image` from the target's own frame buffer. A compositor graph like "Main" probably ends by writing to the screen, framebuffer 0. So a test of it needs to read the back buffer of the default framebuffer at a given size, starting from the bottom-left corner. I want a free function next to `DrawTarget` that returns the same `Image` type, so tests compare screen and offscreen results the same way.

The function should not disturb the state the test relies on. It saves `GL_READ_FRAMEBUFFER_BINDING`, binds 0, reads `GL_BACK`, and then puts the old binding back. It sets `GL_PACK_ALIGNMENT` to 1, though RGBA rows of any width already pack tightly into bytes at the default alignment of four. The buffer size is computed in `size_t` to avoid overflow. The header needs the declaration. The new pack test should pin down that the world box is drawn first and the queue-6 box ends up over it on the window.